The comment above the test TheDataLogsNewsReachesTheControllersWhoseFramesWereLost says "The walks end after," which leaves unclear when the held walks end. The comment should say plainly when they end, so readers know which orderings the test covers.

The comment describes the scenario. A logs into L1 and runs while L1's walk is held, so one record waits and two frames are lost. B then switches the log to L2 and runs. L2 is either another grown file with a held walk or a new file logged into at once. The last sentence, "The walks end after," stops short and does not say after what. A reader cannot tell whether the held walks finish only after B's run or can finish while B is still running.

I am making this a comment-only fix. The wording I want is that the walks end after B's run, or that L1's walk ends during it. That names both timings I believe the test is meant to cover. I should check that the test body really exercises the case where L1's walk finishes mid-run, so the comment does not claim more than the test does. The behaviour being tested is unchanged, so no test changes are needed.